Several source files each define their own small helper for lowercasing or uppercasing text, and each one calls the locale-dependent standard tolower/toupper. Case folding should go through one shared ASCII-only implementation, so protocol keywords, environment settings and header names compare the same way in every locale and the duplicates stop drifting.

In this file a private `lowercase` helper runs `std::tolower` over each byte. `telemetryAllowed` uses it twice, once on the `DO_NOT_TRACK` value and once on the `PWG_TELEMETRY` secret, before comparing against fixed words such as "true" or "off". Those comparisons only need ASCII folding, and `std::tolower` depends on the current C locale. The shared kernel header already provides `toLowerAscii` for single characters and for string views. So I delete the local helper, include "bases/Kernel/AsciiCase.hpp", and call `toLowerAscii` at both sites. The `std::string` it returns fits the existing `const std::string setting` declarations unchanged.

The HTTP client, upload, logging, auth and event code have the same kind of copy, sometimes for uppercasing. For those I am adding a `toUpperAscii` pair next to the lowercase one, so those files can move onto the header too. Some files keep a thin local wrapper such as `uppercase` or `upper` that just forwards, and that is fine. A test should check that these settings still match regardless of their casing, for example "TRUE", "Yes" and "OFF", and still turn telemetry off. It should also check that empty or unrelated values leave telemetry allowed.